When a test helper starts the notification daemon, the daemon runs in the test process's own process group. A test that stops the daemon then leaves a stopped process in the caller's group. The daemon should run detached, as the desktop runs it.

Today await_notification_daemon, when asked to start the daemon, runs g_spawn_async inside desktop::run_in_child with no child setup function. The notification-daemon process therefore inherits the session and process group of whoever spawned it. Some tests stop the daemon, probably with SIGSTOP, to simulate a hung server. The stopped process then sits in the caller's process group, which can disturb job control or anything that signals or waits on that group. The desktop normally launches the daemon in its own session, so the test setup is also less faithful than it could be.

The simplest fix is to pass a child setup lambda to g_spawn_async that calls setsid(). This needs <unistd.h>. A captureless lambda converts to the GSpawnChildSetupFunc pointer, so no extra helper is needed. Calling setsid in the forked child before exec is reliable because the child is not a group leader. Killing the daemon by pid still works afterwards. A test should check that the spawned daemon's session or process group differs from the test's.